The no-replace rename that publishes a finished copy under its final name lives as a private helper inside the copy code. Other parts of the tool that need to take a free name without clobbering an existing file cannot reuse it, so they would either duplicate the renameat2/link/look-then-rename fallback or fall back to a plain rename that can overwrite. I want that "take the name only if it is free, else fail with EEXIST" step available across the tool, able to work between two folders, with publishing behaviour unchanged.

Today `RenameNoReplace` is a file-local function taking one folder descriptor and two names. It tries `renameat2` with `RENAME_NOREPLACE` when the macro exists, and moves on only when that fails with EINVAL or ENOSYS. Next it tries `linkat` followed by `unlinkat` of the temp. It goes on to the last step only when the link fails with EPERM or EOPNOTSUPP. That step is an `fstatat` check followed by a plain `renameat`, and it reports EEXIST if something already sits at the name. `PublishCopy` calls it when `replace` is false and reads errno == EEXIST to set `taken`.

I am moving it into its own POSIX rename unit and including that header here. The signature changes to a source folder plus name and a target folder plus name, matching `renameat`'s shape. The only caller passes the same `folder` twice, so publishing keeps doing what it does. I am not copying the function into each new caller, because the fallback order and the errno contract (EEXIST means the name is taken, anything else is a real failure) need to stay in one place. Two folders instead of one makes sense because the system calls already take two descriptors and other callers probably need to move across folders. The new unit must keep the errno contract exactly, including the unlink of the temp after a successful link.

Edge cases to keep: with two different folders, `linkat` across file systems fails with EXDEV. That errno is neither EPERM nor EOPNOTSUPP, so the function returns false rather than falling through. The last check must look at the target folder, not the source. Tests should pin down three things. A taken name gives false with EEXIST and leaves both files intact. A free name ends with the file under the new name and the temp gone. Publishing without replace still reports `taken`.